Every X11 tray icon the platform creates is labelled with the class "ball"/"Ball", and the SDL window's first title is also hard-coded to "ball". This holds whichever program is running, so the other executable ("main") and the tray tests all show up as Ball to the desktop and to window-matching rules. Each program should say who it is when it starts the platform. Its name should then be the window's initial title and the tray icons' X class, capitalised the usual X way.

Right now X11NotificationArea::add fills the WM class hint from two fixed char arrays, "ball" and "Ball". SdlBackend::open creates its window titled "ball". Neither one knows which program it serves, so the fix is to carry a program name from the caller. I will add a programName field to PlatformOptions. Platform::start passes it to SdlBackend::open and to X11NotificationArea::open, and the area stores it in m_programName. In add, the instance name is the name as given, and the class is a copy with its first character upper-cased via std::toupper on an unsigned char cast. That needs <cctype>.

I could default an empty name to "ball", but that would just hide a caller that forgot to set it. Instead Platform::start throws std::invalid_argument when the name is empty. The upper-casing still guards against an empty string because the area can also be opened directly. XClassHint wants non-const char*, so I keep real std::string objects alive across XSetClassHint and pass data(). Every caller needs updating: the ball program, the headless script runner and "main" set the name, and the tray test opens the area as "traytest". That test should assert the docked icon's class is "Traytest", which pins down both the passing of the name and the capitalisation.